The open-markers benchmark writes its 300-marker JSON file with its own inline code, and that code ignores failures. If the temporary file cannot be opened or fully written, the benchmark goes ahead and times Open Mkr against a missing or truncated file, so its result looks normal but measures the wrong thing. A second, checked copy of the same file-writing logic already exists further down for the many-sets marker benchmarks. I want one checked way to produce these marker files that both benchmark groups share, so that a failed write is visible instead of silent.

Right now openMarkersCase builds its file inline in a temporary directory as markers300.json. It places 300 values at 1.0 + 5.0*(k+1)/301.0 in a GHz-unit JSON object, opens a QFile, and writes the bytes. It never looks at the return values of open or write. Further down, in the section for markers placed on many sets, writeMarkersFile does the same work for any count: the path is markers<count>.json and the values are 1.0 + 5.0*(k+1)/(count+1.0). That helper returns an empty QString when the open fails or the number of bytes written differs from the text size. With count 300 it produces the same file name and the same values as the inline code, so the two copies really are one function.

The reason openMarkersCase can't just call the helper today is that the helper is defined after it in the file, at file scope, with no declaration before openMarkersCase. I'll move the helper up so it sits right after noisyTwoPort and before openMarkersCase. I'll drop it from its old place under the "markers placed on many sets" heading and keep that heading. A forward declaration would also work, but a single definition placed ahead of both users is simpler. Widening the inline block to check its own results would keep the duplication, which is the thing I want to remove.

openMarkersCase will then call writeMarkersFile(dir.path(), 300). Before, it used dir.filePath with a fixed name. Now the helper joins the directory and the name through QDir(dir).filePath, which gives the same path. One thing still open: openMarkersCase takes the path as returned and does not test it for emptiness. An unwritable directory now produces an empty path rather than a bad file, and how Open Mkr behaves with an empty path is something I still need to check. The many-sets benchmarks probably already test the empty case, and openMarkersCase should probably skip with an error the same way. That is worth confirming before I finish.

For verification, the open-markers benchmark should still load 300 markers spread between 1 and 6 GHz. The many-sets cases with 6 and 300 markers should keep working from the moved helper. The build must show that nothing else depended on where the helper used to be defined.